The CAD conversation suite does not check what happens once a drawing carries a realistic amount of data. A CAD add-on can write thousands of area records into a drawing's table through the automation bus. The balance window should then open, hide and refresh, and the object explorer should open, all without stalling or duplicating windows. When a new area table is created, the balance window should close and the "balance open" flag should drop. We want a conversation test with about five thousand objects that pins this down, so that regressions at this scale are caught.

The existing conversation tests drive the application the way the CAD add-on does. They open a project through the probe, create databases with document commands like CreateDB, and read state back from probe properties such as STATUSTEXT. They only use a handful of records. Nothing exercises the balance window or the object explorer after a large number of WriteDB calls, and nothing checks how those windows relate to a later CreateDB on the same table.

The main design question is how to issue 5,000 writes. The obvious choice is the document() helper, but that probably goes through an automate process per call, so the test would mostly time process start-up. Instead I take the active document from getActiveObject(appProgId) through ApplicationWindow and ActiveDocument, then call WRITEDB on it directly from the test process. This uses the same bus the add-on uses. The key cycles through 40 four-digit codes, the value is i + 0.25, and the ID is an uppercase hex string. Each write must return "1", and I pass the index along with the assert so a failure says where it happened. After the loop, NumDB should report i:5000. I also create a quantity (ME) table and write one record to it, so the balance window has more than the area table.

Next comes the window lifecycle. ShowFlBil returns i:0, and BALANCEWINDOWS reads "visible 5000 1", which I take to mean a visible window with 5000 area records and 1 quantity record. The .LFLBILOPEN global reads true. HideFlBil gives "hidden 5000 1" and RefreshFlBil gives "visible 5000 1" again. CreateDB on the same FL table should close the window: BALANCEWINDOWS becomes empty and the flag flips to false. I need to check that CreateDB really closes an open balance window and clears the flag; this test is what pins that behaviour down.

Last is the explorer. Calling ShowObjList twice must leave exactly one "Punkte" explorer. A second call should reuse the existing window, not stack another one. BOXES must stay empty, so neither call raises a message box. The probe probably needs to expose BALANCEWINDOWS and EXPLORERS if it does not already.